Every overlay session keeps a third desktop-sized bitmap besides the frozen screen and the frame: a dimmed copy of the picture, made on the first frame. On large or multi-monitor desktops that is a lot of extra memory. When it cannot be allocated, every frame falls back to dimming the whole picture again, which is much slower. The overlay should need no extra desktop-sized picture for dimming. Painting should cost about what copying from the dimmed copy costs now. Every frame must show exactly the pixels it shows today.

Today the compositor holds HDCs for the picture and the frame. On the first Paint it calls DimPicture, which allocates dimmed_ as a top-down 32-bit bitmap, copies the picture into it, dims it, and sets to_compose_ to the whole screen. RestoreDimmed then copies from dimmed_ to put areas of a target back to the dimmed picture. If dimmed_ could not be made, dim_anew is set, and every restored area is dimmed again through the GDI path. KeptShapesPicture also reads its surroundings from an HDC, which is that dimmed picture.

The extra bitmap exists only so that a plain copy can restore areas. Dimming a pixel is a multiply and shift per channel, so reading the picture's 32-bit pixels and writing dimmed values straight into the frame's pixels costs about the same as a copy. It needs no picture of its own and no fallback when memory runs short. The only obstacle is that the compositor sees bare HDCs. I could ask GDI for the bits of the selected bitmap, but that is awkward, and it still would not guarantee the format. So I will have Attach take base::MemoryBitmap references for both, documented as 32-bit with rows top-down, and keep their dc() plus pixel pointers. ScreenSnapshot then has to build both pictures as MemoryBitmaps instead of ScopedCreateDc/ScopedBitmap pairs and expose them. KeptShapesPicture::Update takes the picture's pixels in place of a surroundings DC, and Allocate no longer needs a DC. The dimming arithmetic should live in one shared place so both users agree.

Direct dimming only works into the frame, because that is the bitmap whose pixels I hold. When a composition goes into some other target, such as the whole composition in ComposeWhole, RestoreDimmed still has to dim by the system blend. That is why the flag becomes dim_by_blend. The direct path must then produce exactly the blend's values, or partial and whole compositions will disagree. Because DimPicture goes away, the "compose everything first" step moves into Attach by setting to_compose_ to the screen. Release clears both pixel pointers, and Paint returns early while either is null, so nothing reads a released bitmap.

A test should compare dimming from pixels with the blend result over all channel values, including 0 and 255. It should check that after Attach, and after Release and a new Attach, the first Paint composes the whole frame. It should also confirm that a sequence of partial frames leaves the frame identical to ComposeWhole on the same scene. Finally, it should check that KeptShapesPicture's surroundings still match the dimmed picture.